A few lines in this sample-data setup are wider than the project's column limit: the long TidaNexusSession construction and the SetValue call for the "Time" field. The same overlong lines appear across the browser sources, tests and benchmarks. The code should be rewrapped to fit the limit and match the project's formatting style, with no change in behaviour.

SampleLog builds a shared session and fills a table with generated log records. Two statements in it run past the column limit. One is the make_shared call for TidaNexusSession with its row of empty-string and zero arguments. The other is the "Time" SetValue, which encodes 1 May 2024 and adds Number / 1440.0. The work is purely about layout. The related browser header, the tests, the benchmark and the helper sources get the same treatment: long parameter lists broken up, case labels one per line, assignments of lambdas and strings wrapped before the '=', and trailing comments no longer padded into a column. This is probably the output of running the project's formatter.

In this file I break the make_shared call after its opening parenthesis and indent the arguments as a continuation. The "Time" value moves to a second line after the field name. The argument order and the expressions stay exactly as they are, so the session, the stored timestamps and the rest of the loop do not change. No new test is needed. The existing tests and benchmarks that use this sample table should still build and pass unchanged, and that is the check that nothing but whitespace moved.